The builder unit tests check what a merge of two builders produces: the merged point order, the appended classes, and that the source is left untouched. That overlaps with the builder_sequences fuzz target and the install client, which probably already own those guarantees, so the same behaviour is pinned in several places that must all change together. I want the merge test here to cover only the refusal of a builder from another library, on either side, with the side named in the error. The test of builder copies should still check the new cloud without walking the converted points.

Right now the MergeBuilders test builds two builders from OneKeyPerComponent. It adds points 0 and 1 to one and 2, 3 and 4 to the other, merges them, and then checks the merged x values through the Xs helper. It also checks that the class of point 4 is 5 and that the source still holds 3 points. After that it checks the refusal of a ForeignBuilder as target and as source, and ends by expecting 5 points in the target. Xs converts the result and walks every visit to collect world x. Besides this test, only the Copies test uses it, to confirm that the source holds exactly {20.0} after it is asked for a new cloud.

The content of a merge is better covered by the builder_sequences fuzz target, and MergeBuilders' own end-to-end use by the install client. Keeping an exact point list here duplicates those and ties this file to the details of conversion. So I narrow the test to what only a unit test can easily pin down. A builder from another library is refused with std::invalid_argument, and the message contains "target" or "source" depending on the side. I rename the test to say that and rewrite the comment above it to point at where merge results are checked. Only one real builder is needed now. It gets points 0 and 1 and is left at 2 points after both refused calls. That final size check matters: it shows a refused merge does not change the target, and before this change the 5 in that check came from the successful merge.

With Xs gone, Copies needs another way to check the new cloud in the source. I check SizeOf(source) equals 1 and ClassOf(source, 0) equals 21. That follows the pattern already in the file, where ClassOf(copy, 10) is 11 after adding 10.0, so FullPoint probably stores x + 1 as the class. Together these give the same assurance: exactly one point, and it is the one just added rather than a stale one.

Once nothing else calls Xs, I delete it. I still need to check whether Walk, Visit or the vector include are used anywhere else in the file, so I don't leave dead helpers or an unused include behind. Then I build and run the file to confirm both rewritten tests pass.